Each time the editor is opened in the host, it makes a new message queue, and nothing ever deletes it. Closing the editor's screen should free that queue, so that opening and closing the editor again and again leaves no queues behind.

Right now treqDeleteRequest only checks that the screen exists and deletes it. The editor creates a fresh queue at every opening and never deletes it itself, so every open and close cycle leaks one queue. The editor can't be changed to tidy up after itself, so the host has to do it. The screen record already holds the queue handle. Instead of screenExists, I'll look up the screen and read its queue before deleteScreen runs, then delete that queue once the screen is gone. A screen with no queue, where the handle is zero, must be skipped. A missing screen still returns -1.

The test goes in the editor session tests. It opens the editor four times and records zv::messageQueue from inside each session through a check hook. Each recorded handle must be non-zero, and each msgQSend on it must return -1 afterwards, which shows every queue is really gone. It also needs the vector include.